Zoomed in close on a page where several large images overlap in a cascade, redraws are slow. Every image is drawn in full and asks for a high-resolution screen copy, even where an opaque image above hides it completely. Only the parts that can actually be seen should cost anything. The picture on screen must stay pixel-for-pixel the same, and a fully covered image should not trigger a high-resolution copy at all. Separately, a right or middle drag on a resize handle must not resize the image or start the fast-rendering mode. Only the left button should resize.

Today `paint` works out the on-screen width from `deviceTransform`. If that width is more than one pixel beyond the current pixmap, it fetches a sharper source through `_source_ecran`, then calls `drawPixmap` over the whole target rectangle. Nothing looks at what lies above the element. In a close-up cascade, each image in the pile gets a full smooth-scaled draw and its own high-resolution request, even when it ends up entirely covered. One frame then costs the whole pile, not the viewport.

I want `paint` to first find the region of the element that is really visible. That region is the element's mapped rectangle, minus what opaque, visible items stacked above it cover, cut to the device size. Anything transparent, hidden or lower in z must not subtract. An opaque item counts only for the pixels it covers entirely, because a partly covered edge pixel still shows some of the element. If the region is empty, I skip both the high-resolution request and the draw. The selection outline is still drawn afterwards, as before. When the painter already has clipping, or has no device, I fall back to the whole mapped rectangle. That covers `render()` calls and exports, where the screen logic does not apply.

There are two obvious ways to draw only part of the image: crop the source to sub-rectangles, or set one region clip. Cropping the source changes how smooth filtering samples at the cut edges, so the pixels would no longer match a full draw. So I set each rectangle of the region as a clip in device pixels, under an identity world transform, then restore the world transform and draw the whole pixmap. Each visible pixel is then computed the same way a full draw would compute it. A region that is a single rectangle equal to the full target just takes the plain `drawPixmap` path.

The tests need to pin this down precisely, with checks rather than timings. For the visibility function I'll use an identity world transform. The element is at (10,10) and a 300×300 item is at (50.3,29.6), so that item sits at (40.3,19.6) in the element's coordinates. The pixels wholly inside it then run from (41,20) to (339,318). The test rows cover an opaque item above, which subtracts exactly that, and a transparent one, a hidden one, and one below, which subtract nothing. A second check with a narrow screen rectangle proves the device bound cuts the result. `QRegion` has to be included so it can serve as a data column.

For the end-to-end check I'll build four 3000×2000 patterned images, shown at 256 and offset by 30. A fifth, yellow image goes at z -0.5 under the last one, which covers it entirely. I'll view them at 3.5× with smooth transforms. After a grab, waiting on `CopiesEcran`, the covered image must still have `_hd_palier` at 0 and no 384 copy cached, while the top one reaches 1024. The grabbed viewport must then equal a `render()` into an image whose painter already has a clip. That clip forces every element down the whole-draw path, so any mismatch at clip seams would show up.

For the handle, I'll drive a right and a middle press, move and release by hand with raw `QMouseEvent`s, so the move carries the held button. The element must keep its 200×100 rect and pixmap and its position, and `RenduRapide::actif` must stay false. The handle's press handling still needs a look, to make sure it ignores any button other than left.